The simulator's run command keeps its own table of which text goes with each initialisation failure, apart from the experiment's table. The two can drift. Already an unreadable picture gives an empty message on the error stream and in the report whenever the observer did not capture a failure text. The run command also calls zlib directly for its image checksums, and its observer stubs out every notification by hand. I want the failure message to come from the same single mapping the experiment uses, so the user always sees the matching text. The checksum values and the observer's recorded behaviour must stay the same.

When `experiment.initialise` returns something other than `InitStatus::Ok`, `runExperiment` reports `observer.failureText()`. If that is empty, it falls back to the local `statusMessage`. That switch returns constants such as `kMessageFileMissing`, `kMessageNot24Bit`, `kMessagePictureUnsupported` and `kMessageCodecNotLoaded`. For `PictureUnreadable` and `Ok` it returns the empty string. The experiment itself builds its texts differently. It uses name-bearing ones like `fileMissingMessage(name)` and `pictureUnreadableMessage(name)`, so the fallback can disagree with what the window would show, or be blank.

The experiment side now has one mapping, `initFailureMessage(status, name)`, with `name` defaulting to "pic.bmp". `outcomeOf` and the codec failure path both go through it. So I delete `statusMessage` and call `initFailureMessage(status)` at the fallback. The default name matches the file the experiment reads when no reader is set, so the texts line up. I could instead patch the missing `PictureUnreadable` case into the local switch. That would keep two tables that have to be edited together, which is the cause of the gap in the first place. `statusName` stays local, because it is the report's machine-readable tag, not user text.

In the same spirit, `crcOf` stops calling zlib's `crc32` with `uLong`/`uInt` casts. It uses the shared `crc32Of(data, size)` from "common/checksum.h", with `count` cast to `std::size_t`. That drops the direct `<zlib.h>` include here. Linking for this target probably needs a look, in case zlib was only pulled in for this file. The checksum must be the same CRC-32, or recorded reports stop matching. `RunObserver` derives from `NullExperimentObserver` and keeps only `valuesChanged`, which pushes `decoderErrors()` for `ValueGroup::Decoder`, and `failure`. The empty overrides go away. The window still derives from the full interface, so it cannot silently miss a notification.

Tests should pin three things. First, for each failing status with no observer text, the printed message and the report's message equal `initFailureMessage(status)`, and `PictureUnreadable` is non-empty. Second, when the observer did record text, that text still wins. Third, `crcOf` over a fixed buffer gives the same value zlib produced, including a count of zero.